Today a backtest's opt-in switches (ledger recording, record arrays, financing, book controls) live at module level, and its results are read back by separate getter calls. Another thread or a callback can change those switches or replace those results in between. Users need one call that takes a run's own switches and returns all of its results together, without touching the module's settings.

Right now backtest_ reads its switches from module state. run_backtest takes the controls from g.controls, binds financing from the module's stored arrays, and the analytics use the module's record_arrays setting. Results are published to module state and fetched afterwards through get_trade_arrays, get_stock_operations and get_ledger. That means the switches are set in one call, the run happens in a second, and the results are read in a third. A run started by another thread or a callback in between can see those switches or overwrite those results. A lock on the module does not help, because the gap lies between calls.

I'll add run_(switches, ...). It takes a dict with the optional keys 'ledger', 'arrays', 'financing' and 'controls'. Any other key or a non-dict raises TypeError. 'financing' and 'controls' are dicts of the setters' arguments, and None or an absent key means none. run_ returns (creturn, trade_arrays, stock_operations, ledger), with the ledger set to None when 'ledger' is off. To build this I'll pass a RunSwitches into run_backtest and bind_financing. I'll split parse_financing and parse_book_controls out of the setters so the validation stays identical. I'll set the array mode only around start_analysis and restore it afterwards.

Tests should pin down these points:
- The module's switches are neither read nor changed by run_.
- Unknown keys are rejected.
- A bad financing shape gives the same error as set_financing.
- run_'s results match backtest_ followed by the getters.
- run_ is refused while another run is busy.